Event listeners that a page registers stay tied to the window, not to the document that made them. When an event fires after a navigation, the delivery is still evaluated as script in whatever page the window now shows. A listener should reach only the document that registered it, and go away when that document is replaced or its window closes.

Today each listener keeps its target label, its callback id and its shell::Window. deliver() builds a script with event_delivery_script and hands it to window.eval. That script is window.__VELKORA_IPC__.runCallback(handler, JSON.parse(...)), with the message escaped for U+2028 and U+2029. Nothing in it records which document registered the listener, so a page loaded after a navigation can be handed a callback meant for its predecessor. Tray events and menu activations appear to follow the same pattern.

My plan is to store the registering document id, taken from invoke.document, in the Listener. Delivery then goes through the window's run_callback(document, handler, message), which drops the callback when that document is gone. This lets me remove event_delivery_script and its declaration here, along with the escaping helper. Tray and menu callbacks should capture the document as well. In the tests, the fake window needs a document counter and a record of callbacks, and the CoreFixture should be able to set the calling document. One test should show that a listener made before a navigation never reaches the new document.